Calling test or wait with a null request is not properly refused. The library treats it as complete without writing a status. Instead, the plug-in should return an invalid-parameter error, report not done, and leave the caller's status record unchanged. Each PSM plug-in's tests should be able to check this the same way.

This shared test header gives the psmtest namespace a `Guarded<Record>` wrapper. The wrapper can tell whether a record was written (`untouched`) and whether its surrounding guards were overrun (`guards_intact`). It has no gtest dependency yet. The library reports a null request as complete without writing a status. So a plug-in that forwards the call would tell the caller "done" over a status that was never filled in. The plug-in has to refuse the call itself. Its test and wait paths probably need a null check that returns `ULMA_ERR_INVALID_PARAM` and sets done to 0. That part still needs a look in the operations code.

I am putting the check in this header rather than in one test file, so every plug-in's suite can reuse it. `PsmSelf` will call it with `ulma_status`. I template it on the status type because each plug-in's status record may differ. It loops over `ops.test` and `ops.wait` and expects the invalid-parameter return each time. It starts done at -1, so the test proves done is actually written to 0. It wraps the status in `Guarded`, so any write inside or around the record is caught. Using EXPECT macros means the header must include gtest.